Sound now plays through a separate helper program, so the first ring after a quiet spell can start late while that helper gets going. The sound side should be ready shortly before a ring is due, as the fonts already are, so the ring only has to start the sound.

Today prepareForRing does only one thing: it reads the system font list once, when the next due minute is no later than now + 2. Once m_fontsReady is set it returns before looking at the schedule at all, so nothing else can be readied there. I want the sound factory told ahead of a ring each time the check sees one close, not just the first time. Whatever the helper player needs may have to be made again later, and the factory decides what to do with the call. So I work out now and next first and return unless a ring falls after now and no later than now + 2. Only then do I call m_services.sounds.prepare(), and after that the fonts under their existing once-only flag.

A ring due this very minute belongs to the check that is running, and it sets up what it needs as it rings. Preparing for it here would do the same work twice, so I now skip next <= now for fonts too, which the old condition allowed. The factory base gets a prepare that does nothing by default, so other factories need no change.

A test with a counting fake factory should pin this down. Prepare runs for a ring one or two minutes ahead. It does not run for no alarm, for one due now, or for one three minutes off. It runs again on later checks after the fonts are ready.